The horizontal flip swaps mirrored pixels one at a time in a scalar loop, even when the column step is 1 and the whole row half is contiguous. On wide images this is slow compared with the other vectorised kernels in the pic plugin. For the unit-step case we want the flip to reverse and exchange pixels in bulk on processors that support it. The result must be byte-for-byte the same as the pixel-by-pixel swap for every run length and row width. The vector path must be switchable off like the other kernels, and machines without the needed instructions must still work.

Today ApplyHorizontalFlip walks each row with a on the left and b on the right. When step_x is 1 it runs SwapPixels in a loop, moving a forward and b back by 3 bytes each pass. That is one 3-byte exchange per pixel, with nothing for the compiler to vectorise because the two pointers move in opposite directions. The other kernels in this file already have SSE2 paths behind g_vector. The flip is the obvious one still left out.

The hard part is reversing the order of RGB triples inside a register. SSE2 alone has no general byte shuffle. SSSE3's pshufb does, so I'll take blocks of 16 pixels, which is 48 bytes or three registers. Reversing them means byte k of the output comes from byte 3*(15 - k/3) + k%3 of the input. The middle output register mixes bytes from all three input registers, and the outer two from two each. So I build a 3×3 table of shuffle masks, with 0x80 for lanes that don't come from that source, and OR the three shuffles together. The table gets filled once by a constructor rather than written out by hand, so it can't disagree with the formula. The compile guard is only SSE2, so I mark the SSSE3 functions with a target attribute and check __builtin_cpu_supports("ssse3") once at run time. If it is missing, or g_vector is off, the code falls back to the scalar loop, which I pull out as SwapMirroredPixelsPlain so tests have a reference.

For each block I load 16 pixels forward from a and the 16 pixels whose last one starts at b, so from b - 45. I reverse both, then store each into the other's place. Both loads happen before either store, so a block is correct on its own. After the blocks, a moves forward 48 bytes and b moves back 48, and the remaining pixels go through the plain loop. That's why the block routine takes the pointers by reference and returns how many pixels it did.

On edge cases: the caller's contract is that the two runs don't overlap, since a flip works on the left half against the right half. For odd widths the middle pixel is never in a run. When the block loop stops, fewer than 16 pixels remain, and the tail handles them however the count splits. Counts of zero, or runs under 16, skip the block loop entirely. Only the step_x == 1 branch switches to the new routine. The strided branch stays as it is.

The header needs the declarations and a note about the non-overlap rule. The flip file needs to include pic_kernels.h. The test should compare the fast and plain versions over many widths, both odd and even and around multiples of 32, and over many from/to ranges up to the middle, under WithAndWithoutVectors. It should put guard bytes around the row so any out-of-range load or store shows up as a mismatch.